Turning a decoded bitmap into a QImage always copies every pixel, so for a moment a large photo sits in memory twice, once in the bitmap and once in the image. The image loader is starting to decode photos on a background thread and then hand them to the control. We want a way to give the bitmap's pixels to a QImage without copying them, leaving the bitmap empty. The resulting picture must match what the copying conversion gives for 8-, 16-, 24- and 32-bit bitmaps.

AssignTo is const. It builds a fresh QImage and copies the bitmap's rows into it: 8- and 16-bit bitmaps become Indexed8, 16-bit through the high byte of each sample over the grey palette, 24-bit becomes BGR888 and 32-bit becomes opaque RGB32. The bitmap keeps its own buffer, so both copies live until the bitmap goes. For a photo near the download cap that doubles the peak memory, and the loader will now decode off the GUI thread, so I want a move that hands over the buffer instead.

The buffer comes from calloc. That means QImage can wrap it directly with a cleanup function that calls std::free. I pass m_bytesPerLine so padded 24-bit rows still line up. I build the image and check isNull before releasing m_map, so a bad size still throws while the bitmap owns its memory. I also build the palette before Dispose clears it. Only then do I release the map and Dispose.

Two formats need work in place. For pf16bit the rows are packed, so I narrow to high bytes by writing data[i] from data[2i+1]. The source index is always ahead of the destination, so nothing unread gets overwritten, and the image's stride becomes m_width. For pf32bit I set every fourth byte to 0xFF so the result matches the opaque copy. An empty bitmap leaves dest untouched, like AssignTo.

The test should run each format at an odd width like 7, so rows are not a multiple of four bytes. It should check that the bitmap ends up empty, that the format matches the copy, and that the image's bits are the bitmap's old pointer, except for 16-bit. It should reuse the bitmap to show the image no longer shares memory with it, and compare pixels against the copied image after converting both to ARGB32.